A client that wants to display or evaluate one model object has to fetch it, look inside it for the uuids it refers to, fetch those, and repeat until nothing new turns up. That is one round trip per level and the same traversal logic copied into every client. The CfgServer Store interface should offer a single call, taking one uuid, that returns that record together with every record it transitively refers to. Each record should appear once, even when references form cycles. The call should report an unknown uuid clearly, telling apart a missing root from a missing referenced record.

Today CfgServerServant exposes reads, writes, removal of a whole uuid sequence and the effectivity `query`. Each one checks its arguments with a CfgServerChecker and runs its body inside `Guard`. Nothing follows references between records, so a client has to walk the graph itself. The references live inside the `Content` union. A specification points to a category. A group lists subscribers. A model modification points to a group. A filter points to a context and, for each value, to a condition and a modification. An empty uuid means no reference.

I plan to add `readLinked` to the servant, with a matching override in the header. The IDL and the generated skeleton also need the operation, which still needs a look. A small helper in an anonymous namespace collects the non-empty uuids from a body, switching on `_d()`. Other kinds return nothing. The traversal goes breadth-first, one level at a time. Each level issues a single `m_store.Read(wanted)` call, so the number of store calls equals the depth of the graph rather than the number of records. I could also call the store once per uuid, but `Read` already takes a sequence of uuids, and that wastes calls. A `std::set<std::string>` keyed on the raw uuid bytes stops duplicates and cycles. The root is seeded into the set before the first read, and a uuid goes into the next level only the first time `insert` succeeds.

Error reporting needs care. If `Read` throws `UnknownUuid`, I rethrow it with the offending id preserved. The message is "id" while nothing has been collected yet, meaning the root itself is missing. Once records have been collected it says "id (a record it refers to)", so callers can tell a bad argument from a dangling reference. The argument check is `c.Uuid(id, false)`. I should confirm what that flag means, probably that an empty uuid is rejected. Output records are appended in level order, starting with the root.

Tests should cover a record with no references, which returns just itself. A filter's context, conditions and modifications all come back. A group whose subscribers loop back to the group returns each record exactly once. Empty reference fields are skipped. An unknown root and a dangling child each raise `UnknownUuid` with the expected message and id.